The fault tests start every backup by calling the engine's run entry directly with a manual trigger. Real runs start differently: the user's button or the scheduler fires a trigger, and a trigger that arrives while a run is already going should be refused. Because the tests skip that route, they do not exercise the way runs actually begin. The fault tests should start their runs the same way the rest of the suite now does, through one shared route with a manual default, and every expected outcome should stay as it is.

Every test in this fault suite calls `engine.run_backup(run_trigger::kManual)` inline. That happens in the child killed by SIGXFSZ, in the re-run that cleans up the leftover temp file, and in the shrink/abort loop. It also happens in the flock test under `alarm(20)`, both power-cut runs, the forked children that loop three rounds, the test where files change under the walk, and the two runs over a hundred thousand files. The other engine test files are moving to a harness helper, `run()`, which takes an optional trigger and defaults to manual. The run-order test now fires `run(run_trigger::kTimer)` and `run()` from inside a pump during a run and expects `RunOutcome::kRefused` for both. This file is one of the places still calling the engine directly, so it should switch too.

The reason is consistency, and I think it also keeps these tests meaningful. Once starting a run means going through whatever decides whether a trigger is accepted, a test that calls `run_backup` directly tests a path production no longer takes. I could leave the fault tests as they are, since none of them nests runs. But then the suite would have two ways to start a run, and whatever `run()` sets up around the engine call would probably be skipped here. One helper used everywhere is simpler to keep right.

The manual default matters for what the tests assert. The power-cut test still expects the last history entry to be "[Cancel] [Manual]". So the helper's default trigger has to stay `kManual` for that to hold, and from the run-order file it looks like it does. No call in this file passes another trigger, so each one becomes a bare `run()`.

There are edge cases to check. Two tests call the helper in a child after `fork()`: the one killed mid-copy, and the two-writers test whose children `_exit(1)` on anything but `kCompleted`. The helper must not depend on anything that fails to carry across a fork. I should check how it is written, though a thin wrapper over the engine would be fine. Where the return value is thrown away, as in the killed child and the first power-cut run, a discarded `run()` behaves the same. The shrink loop's `EXPECT_EQ` with its ternary and `<< shrink` now fits on one line, which is only reformatting.

Nothing else in this file should change. The expected outcomes stay the same: `kCompleted` for the clean-up run, the flock run, the run where files change, and both large-tree runs, `kStopped` for the second power cut, and the completed-or-stopped choice in the shrink loop. The `alarm` bounds, the rlimit of 1024 * 1024, the pump hooks and the file checks also stay as they are. The FaultTest fixture probably gets `run()` from the shared harness already, as FolderWalkTest and BackupRunTest do, but I should confirm that before building.

For testing, the point is that every fault test passes unchanged with the new call. In particular the history still reads "[Cancel] [Manual]", and the forked writers still finish all three rounds. Refusing a second trigger belongs in the run-order test rather than here.